The palette and bitmap code each carry their own pixel rules: nearest-colour matching, 555/565 packing and widening. New code such as the PNG reader needs the same rules, so the conversions should live in one shared place. Palette matching and bitmap pixel values must come out exactly as they do today.

Today NearestPaletteIndex hands the TPaletteEntry span straight to gdi_pixel::NearestIndex from the GDI pixel_rules header. The bitmap code does the same for Widen5 and Widen6, and packs 555/565 by hand. I want this file to include the shared pixel header and use NearestColorIndex instead. That function takes plain TRgb8 entries, not TPaletteEntry. I could teach the shared code about TPaletteEntry, but that would tie it to GDI types. So here I copy the entries into a 256-slot stack array and pass a span of min(palette size, 256).

NearestColorIndex returns int32_t and probably gives a negative value for an empty span, so I clamp that to 0 before narrowing to uint8_t. CreatePalette already refuses empty or oversized palettes, but the span here can come from anywhere. TBitmap::ColorToPixel and PixelToColor move to Rgb888To555/565 and Rgb555/565To888 in the same step.

Tests should pin down that:
- exact and near matches give the same indices as before
- an empty palette yields 0
- 15- and 16-bit values round-trip unchanged